When a write in place is cut short on a file system that keeps no extended attributes, the verified copy is still left beside the file, but the next tagging can't recognise it as that file's own. It is reported as a stray, and the user has to move it back by hand. On such file systems the copy should be put back by itself, just as it is where attributes work. It must never be matched to the wrong file or to an older copy. The message shown when a copy is in the way should also tell the user what to do with it.

Today `keep` stores the tie in the copy's extended attribute through `fsetxattr`. If that call fails it does nothing else, so the copy gets its recovery name with no tie anywhere. `putBack` calls `tieOf(fd)`, which only reads the attribute. With no attribute it returns nothing, and the copy is treated as stray. The comment in `keep` already admits that such a copy "can't be put back by itself". On file systems without xattrs, every interrupted write therefore needs a person to fix it.

My plan is to keep the tie somewhere else when the attribute fails: a record file in a folder the caller passes in as `tieFolder`. I name the record after the target's device and inode, because `putBack` already has `lstat` of the target and the tie names exactly that pair. I could key it on the copy's name instead, but the copy's name is derived from the target path, and a path can be reused. Keying on the target is also not enough by itself. An old record could outlive its copy, and a new copy with the same recovery name could show up later. So the record holds the tie on its first line and the copy's inode on the second. `tieOf` then accepts the record only when that second line equals `copy.st_ino`. The attribute still wins whenever it exists, and an empty `tieFolder` keeps the current behaviour.

The record has to be on disk before the copy takes the recovery name, or a crash could leave a copy with no tie. I create the folder with mode 0700 and accept EEXIST. I write to a `.new` file with O_NOFOLLOW, fsync it, rename it over the final name, and sync the folder. On any failure I unlink the partial file and report that nothing was recorded. If the later `link` fails, whether with EEXIST or any other error, I remove the record I just wrote. Otherwise a record would be left pointing at a target for a copy that never existed. When reading, I open the record with O_NOFOLLOW and O_NONBLOCK, read at most 512 bytes, and parse only the first line.

Cleanup has to touch two places now. Success in `putBack`, and both success and the not-started failure in the caller's `replaceInPlace`, used to just unlink the recovery file. I'm adding a `drop` helper that removes the copy and, when there is a folder, the record, so callers can't forget one of them. `keep` and `putBack` each take the folder. The caller threads it through, and its rewrite loop probably needs a look for where that folder comes from. The "in the way" text moves into `inTheWay`, so both sides phrase it the same way, and it now explains that the copy holds checked bytes: move it over the file, or delete it. Meanwhile `Stream::overwrite` is becoming a result struct with `started`, `error` and `readsDiffer`. So `putBack` stops passing a bool by reference and explains a mismatch between two reads in words. The local `Seen`/`look` are now `Stream::Seen` and `Stream::look`, so I switch to those.

I'm also dropping the copy into `text` with `truncate` and parsing a `first(length)` view instead, which is the same parse with less mutation.

Tests should force `fsetxattr` to fail, or run on a file system without xattrs. Then they should check that an interrupted write is put back on the next run and that the record is gone afterwards. They should also cover: a record whose inode line names a different copy is ignored and the copy stays stray; a failed `link` leaves no record behind; an empty `tieFolder` behaves as before; and a "reads differently" overwrite produces the new message with `touched` set from `started`.